Scripts and box files treat white space inconsistently. A line of form feeds or vertical tabs is not skipped as blank, "#" after such characters does not start a comment, and a byte followed by them is rejected. All blank characters should separate words everywhere, and the help text should say so.

Today the script reader in Banc::Executer trims only space, tab and carriage return to find blank and comment lines. It then splits words with an istringstream, which also breaks on form feed, vertical tab and line feed. So a line holding only a form feed passes the blank test but yields no words, and c.mots[0] is then read from an empty vector, which is probably undefined behaviour. Commande::Reste skips only space and tab, so its word count can disagree with c.mots. BrancherBoite cuts the byte at space, tab or carriage return, so "12" followed by a form feed fails to parse.

Rather than patching each place, I'll define the blank set once as Blancs and add a Mots helper that splits on it and drops comment lines. Executer and BrancherBoite use it, and Reste uses Blancs. I'll also split BrancherBoite so it can read from an istream, which makes it testable without files. While there, I'll compile the operand regexes once instead of on every call. Tests should cover form-feed-only lines, a tab before "#", a trailing carriage return, Reste with vertical tabs, and a box byte followed by a form feed.